When the party enters a loaded map, the rules for where it stands and which way it faces are not settled in one place. A new game should start at the map header's start position. A map change should put the party at the named place. When that place is zero or does not exist on this map, the party should land at the map's remembered last place, or at the start if there is none. The party must never end up at a place the map does not have.

Today the code can already report the last place for a map through last_place and choose a facing for it through last_place_direction, which picks the first side that is not a closed wall and returns 0 when all four are closed. Nothing combines those with the header's start and a requested sector. Each caller would have to redo the fallback, and one that skips the range check would put the party in sector 0 or past the end. I am adding a single entry-position function beside those helpers. It returns the header's start for a fresh entry and the requested sector when it lies strictly between 0 and the sector count. Otherwise it uses the last place, and only if that place is itself in range; failing that it returns the start. I mask both directions with & 3 so every result faces a valid way.

The test uses small_map. With the last place cleared, a fresh entry ignores its arguments, a request of 4 facing 6 comes back as 4 facing 2, and sectors 0, 5 and -2 all fall back to start sector 1. After writing a last place of 3, both 0 and 9999 resolve to sector 3, and the first of them faces 0.